The list command cannot tell PPM-packed entries from LZ-packed ones. PPM data is written with the same method byte as LZ level 5, so after `zelpak a -mp` or `-m5` (which may pick PPM per file or per solid group), `zelpak l` shows "m5" for everything. A user checking which coder -m5 chose, or whether -mp really took effect, has no way to see it. The listing should show "mp" in the method column for entries whose data is PPM, including files in a solid group that continue a PPM stream. Other entries should keep their current method text.

Right now commandList builds the method text only from e.method: an "m" followed by the digit, or "?" when the byte is not a digit. PpmPackMethod and AutoPackMethod both report '5' as their method byte, because the PPM stream carries its own block header with order and memory. So the entry header alone cannot distinguish PPM from LZ. The only place the difference is recorded is the packed data itself, where a set top bit in the first byte opens a PPM block. So the listing has to read that one byte from the archive.

I'll add a small helper that opens the archive by name and seeks to reader.nextBlockStart minus packSize64, on the assumption that the data sits right before the next block. It reads one byte and tests 0x80. It only makes sense for plain bytes in this volume, so it returns false when the entry is encrypted, when it continues from a previous volume, when its packed size is 0, or when the headers are encrypted. Those entries keep showing their digit. I'll skip directories and stored ('0') entries entirely. Opening a fresh ifstream for each entry is simpler than reaching into the reader's stream and disturbing its position. A listing only does it once per non-solid file, so the cost seems acceptable.

Solid continuations need care. Their data goes on with the previous entry's coder and does not start with a block header, so reading their first byte tells nothing. The writer decides once per solid group. So I'll keep a lastPpm flag that is updated only on entries without ENTRY_SOLID and reused for the solid ones. A file packed as PPM followed by LZ also starts with a PPM block, so it will list as "mp". Tests should check that -mp entries list "mp", that plain -m1..-m4 entries still list their digit, and that an -m5 solid group shows one consistent method on every member. They should also check that an encrypted archive falls back to the digit.